When `diagctl record` runs as root and writes to a path in a directory other users can write to, such as a sticky /tmp, it can write through whatever another user placed at that path. That could be a symbolic link to a root-only file, a file that user owns, or a second hard-link name for a root-only file. Each of these should be refused, with a reason that says which case it is, and the file left unchanged. Creating a new file, appending to root's own file, and writing a file owned by another user in a directory only root can write to should keep working.

Today `LineFile::Open` already turns down a path that is not a regular file; the FIFO test expects a "not a regular file" reason. I need to check how it handles a symbolic link at the final component, a file owned by someone else, and a file with more than one link. My guess is it opens and appends to all three. Run as root in a shared directory, that means output can land in files root was never asked to touch.

The rule I want is narrower than "refuse anything not owned by the caller". The logs case is the reason. An operator can pre-create a file in a directory only root writes to and chown it to the user it is meant for, and that has to keep working. So the owner and link-count checks should apply only when the containing directory is writable by others. A symbolic link should be refused with "is a symbolic link". A file owned by another user should get "belongs to another user". A regular file with more than one name should get a reason mentioning "hard links". The checks belong on the opened descriptor, or should use no-follow semantics, so the answer describes the file actually written. I need to confirm how `Open` does this now before changing it.

Edge cases follow from that rule. A new file in the shared directory must be created and written. Opening the same path again must append, not be refused because root now owns a file there or because it is no longer new. The hard link is made by root in the test, because with fs.protected_hardlinks on, the unprivileged user could not link to a root-only file at all. The test comment says a user could make it where that setting is 0.

The test has to run as root to plant files as another user, so it skips otherwise and uses uid 65534 as that user. It needs `<unistd.h>` for `geteuid`, `symlink`, `link` and `chown`. It also relies on a `testsupport::AsUser` helper that runs a callback with switched ids. I need to check whether that helper exists and add it if not. The base directory must be 0755 so nobody can reach the 01777 shared directory.

The test should pin down four things. Each refused case returns false from `Open` and its reason contains the expected phrase. The secret still reads "root only". The planted file still reads "theirs". The new file holds exactly two appended lines, and the file owned by nobody in the root-only logs directory holds the one line written.